Every draw command's table row has to spell out a moving-point key, index and end mode, even for commands such as the arcs that probably never use them. That filler makes it hard to tell which commands really rely on the generic moving-point handling, so only those should have to declare it.

Today kArcRRow fills every DrawCmdRow slot: kind, point type, request, undo mark, the moving key u"center" with index 0, DrawCmdEnd::BySetter, the texts and kArcRPrompts. The arc, ellipse, g-shape and placed-text rows fill those same three slots. Point and line are the commands that clearly depend on them. Point is set through its own setter. Line2 ends by key and Line3 ends through the setter. So the moving data belongs in its own optional description that the constructor receives beside the row, rather than in every row.

For this arc the row keeps only kind, points, request, undo mark, texts and prompts. The constructor probably keeps passing just the row, so it gets no moving description, and the CDrawCmd path with none still needs a look to confirm it skips the moving-point step cleanly. I also need to check that the arc commands do not quietly read the "center" key or the end mode anywhere. A test should pin down that Line2 still finishes by key, Line3 and Point still finish through the setter, and the reverse arc still draws and prompts as before.